Two sound buffer tests depend on timing that a busy machine cannot always meet. In StopKeepsThePositionAndPlayGoesOnFromIt, a two-second clip can run out before the later checks finish, and the point the test waits for is close to the 1000-byte restart. In OnceEndsAndLoopingGoesOn, a 300 ms one-shot sound may already have stopped when the test checks it right after Play. Both tests should keep proving the same behaviour but should not fail because the scheduler is slow or the CI host is loaded.

The first test builds a mono, 16-bit, 22050 Hz buffer from audiotest::Sine16(44100, 1, 22050), which is two seconds or 88200 bytes. It starts playback and waits up to 2000 ms for the position to pass 20000 bytes. It then checks that a second Play does not restart, that Stop keeps the position, that a restart from 1000 bytes lands behind where it stopped, and that SetCurrentPosition(88200) is rejected because 88200 is exactly the buffer size. The second test plays a 6615-frame one-shot, 300 ms or 13230 bytes, next to a 50 ms looping buffer. It waits up to 2000 ms for the one-shot to end, then plays it again and expects the position to be below 6615, which is half the buffer.

The failures come from slack. On a loaded machine two seconds can pass before the stop and restart checks are done, and then the buffer ends and the position logic no longer holds. Likewise, 300 ms can pass between Play and the first IsPlaying check. Loosening the assertions would weaken what the tests prove. Lengthening the clips keeps the same claims and only adds margin, so I'll do that.

For the first test I'll use 110250 frames, which is five seconds or 220500 bytes. I'll raise the wait target to 50000 bytes, a little over one second at 44100 bytes per second. That puts the restart at 1000 bytes well behind the stop point even if the checks run late. The wait timeout goes from 2000 to 4000 ms so reaching that target does not itself become the bottleneck. The out-of-range probe has to follow the new size: SetCurrentPosition(220500) is the first invalid offset, and leaving it at 88200 would now be a valid position and break the DSERR_INVALIDPARAM expectation.

For the second test the one-shot becomes 22050 frames, one second or 44100 bytes. The wait for it to end grows from 2000 to 5000 ms. The "within its first half" bound becomes 22050 bytes, which is still half the buffer's byte length, so the comment stays accurate. The looping buffer, 2204 bytes of 8-bit stereo silence, and the 150 ms sleep stay unchanged. The check that looping keeps going is independent of the one-shot's length.

The tests should still pin down the same things. Play does not restart a playing buffer. Stop keeps the position and a later Play continues from it. An explicit position is honoured, and one at or past the end is rejected. A one-shot ends on its own and starts again from the beginning, while a looping buffer keeps playing. I'll update the comments to give the new durations and explain why, which is headroom on a loaded machine.